Every background compile currently compiles the project image twice: once for the checks in the overviews and again for the panel-pixel preview. The image should be compiled once per meter update and reused by both consumers. That avoids the wasted work and keeps the checks and the preview looking at the same image.

When the meter emits statsShown, the app calls overviews_->refresh with the project and stats. Inside, refresh calls compileImage again because the meter's worker keeps only its figures. Then preview_->projectCompiled runs its own compile through PanelPreview::compile. Each compile takes a few milliseconds, but it is duplicated on every edit, and the two compiles could in principle see different inputs. I'll compile once in the statsShown handler with compileImage(project, services_.paths), pass compiled.image to refresh as a span, and hand the whole CompileResult to a renamed imageCompiled.

The preview needs the ok flag as well as the bytes, so it takes the full result. It should still show nothing when the compile failed or load rejects the image. setPanelPixels, when turned on, compiles on its own, since no fresh result is at hand. Note that compileImage is now called with paths, while refresh previously passed the glyph sources it had read, so the fonts come from the same paths either way. I should probably still confirm that overload. A test should pin that a refused compile clears the panel image and that the findings match the image the preview shows.